The main window cannot yet open the text export screen, the text import screen or the backup screen. Forms P0009, P0010 and P0017 are not wired to anything, so choosing them does nothing. These screens should open from the main window the same way the apartment, intercom and door-panel screens already do, and the backup screen should work on the application's current database file. While this is being done, the window registrations should be grouped by area so the list stays readable as it grows. The command line should also offer export and import.

Right now EnregistreFenetres registers the unit update (MajCentrale), card update (P0014), key reading (P0008) and transfer choice (P0023) at the top of the function, ahead of the grouped editing forms. Those editing forms are handled by loops over form codes and by the platine entry. Nothing is registered for P0009, P0010 or P0017. That is why the export, import and backup forms cannot be opened from the main window: enregistreFenetre is the only way a form code gets linked to a dialog.

My plan is to add three registrations in the same style as the existing single-form entries. P0009 builds an ExportDialog and P0010 builds a ChoixImportDialog, both parented on the MainWindow and opened with ouvre(). P0017 builds a SauvegardeDialog that also needs the file to back up. I will pass it DataFolder::databaseFile() so it follows the same database location the rest of the startup code uses and does not hardcode a path. The dialogs are created with new and not held by anyone, which matches PlatineDialog and FichesDialog. I assume ownership passes through the parent, as it does there. The constructors still need a look to confirm they accept a MainWindow reference this way.

I also want to reorganise the function. I will move the programmer and update entries below the editing forms into a commented block, then add a new block for import, export and backups. Moving those four registrations should not change behaviour, assuming enregistreFenetre just maps a name to a callback and order does not matter. I should check that assumption in MainWindow. The includes need the three transfer dialog headers and the DataFolder header, and I will sort the include list alphabetically. Separately, the CLI list gains ExportCommand and ImportCommand through TransferCommand.h.

For testing, I want to check that each of P0009, P0010 and P0017 is registered and that opening it creates the right dialog type. For P0017, the dialog should receive the path from DataFolder::databaseFile(). The previously registered codes should still open their dialogs after the reordering.